The manager only finds processors that answer its broadcast probe, so a processor behind a router, outside the local subnets, can never be added. Users need a way to add processors by IP address, starting from a new entry at the end of the Device menu. Discovery is also slow: each one-second poll takes a single waiting answer, so a venue with several processors waits several seconds before any of them appear. Every answer already waiting should reach the device list at the next poll, and the list should stay correct when later probes are answered.

Today the Device menu's popup has four entries: the new-device submenu, device manage, channel manage and channel copy. The poll timer fires every second but consumes only one answer per tick. Only when nothing is left does it hand the collected list to the window. With two answers waiting, the current test has to advance the clock twice and still sees an empty device list. It sees no new probe, and only the third second fills the list. That cost grows with every processor, and it will grow further once probes also go to addresses the user types in.

I want each tick to drain every answer that is waiting, pass the full list to the window, and probe again. The alternative the code suggests, keeping one answer per tick and just polling faster, still scales with the number of processors and burns timer work for nothing. For the address entry, I am adding an "add by address" dialog with an IP address control the user can type into, opened from a fifth Device menu item. That means new resource IDs, the dialog template in the resource table, and making the IP address control editable while enabled. The command-line discover also needs an option for addresses, and it should refuse addresses no processor can have.

The menu test should check that the count is now five and that item 4 is the new command, leaving the channel-copy position unchanged. The poll test should pin that no probe goes out before the tick. One tick should then yield both devices. Probes should continue every second afterwards. A later tick should still leave exactly two devices, not duplicated entries or an emptied list.